When an archive contains a nested .zip file, the nested archive is extracted beside itself and then deleted. Right after that, the extractor still tries to set the deleted file's modification date and permissions. Both attempts fail and write "Failed to set attributes" lines to the log. The extraction itself is fine, so these lines are noise that makes a clean run look broken. Nested archives that were unpacked and removed should produce no attribute failures. Nested archives that were kept as files should still get their date and mode.

Today `extractNested` returns void. It calls `extract` on the freshly written file into its parent folder, and if that succeeds it calls `platform::removeItem(path)`. Back in `extract`, after `copyEntry` reports `Written::kComplete`, the loop calls `extractNested` for .zip names. It then goes straight into the attribute block because `written != Written::kNotCreated`. So `setModificationDate` (when `dosDate` is non-zero) and the mode step run on a path that no longer exists, and each logs its failure.

The caller needs to know whether the file is gone. I'll make `extractNested` return bool, and true only when the extraction succeeded and `removeItem` also succeeded. If the removal fails, the file is still there, so setting its attributes is still meaningful. The too-deep branch returns false because the archive is left as a plain file. In `extract` I compute a `replaced` flag from the same conditions as before (complete write, zip extension) combined with the result of `extractNested`, and I skip the attribute block when it is set. An alternative is to run the attribute steps before following the nested archive. That would waste work on a file about to be deleted, and if extraction fails the file would keep the same attributes anyway, so skipping is simpler. A failed nested extraction still leaves the file, and its attributes still get applied.

The existing test that expects the two failure lines after "Unzipping nested .zip file:" has to change. It should assert that the unzipping line is present and that "Failed" appears nowhere in the log. It should keep checking that the nested contents exist and the archive itself is removed.